In diagnostics test mode, the input pages have a pulse row for each sensor: the implement wheel, the tractor wheel and the flow sensor on page 1, and the fill-flow sensor on page 2. Only the flow sensor's row is checked today. The other rows are not known to count their own sensor's pulses. Each row should show the pulses of its own sensor and only those. Pressing any row should reset every count to 0. The sensors' own counters must keep running, because speed, volume and calibration depend on them. A technician needs to trust these rows when checking the wiring.

On EV_TICK_500MS, the diagnostics handler reads the numbers 13, 12, 11, 1 and 3 with pulsGetCounterParam. For each one it stores the reading minus a saved value in gTestBase. EV_DIAG_CLEAR_PULSE_COUNT calls pulsStopCounter on the same numbers and then saves the current readings as the new bases. The only test exercises the flow row, number 1. That row happens to line up with the flow meter's real counter. The wheel rows have never been driven.

The wheel and fill-flow sensors reach the core as pulse inputs 5, 4 and 2. Their pulse totals are counters 10, 9 and 3, and trips 13, 12 and 11 follow counters 10, 9 and 8. Those three numbers in the table are trips, so reading them as counters probably returns something unrelated to the wheel pulses. The pulse module already keeps a trip with its own base on top of a counter, and stopping the trip resets only that base. So I will read the table's entries with pulsGetTripValueBase and clear them with pulsStopCounter on the trip. I am dropping gTestBase. Keeping a second hand-maintained base per entry would repeat what the trips already do, and it would still depend on getting the indices right. The new reading is signed and is cast to the item's unsigned value. The old unsigned subtraction goes away with the base.

The test becomes a loop over a table of rows. Each entry holds the button name, its page and stack index, its board pin, the core input, the counter underneath and the datastore item. The implement wheel is frequency pin 80 and the flow sensor is pin 81. The fill-flow sensor is pin 79, and it only becomes a frequency input once DS_FILL_FLOW_SENSOR_PRESENT is set, so the fixture sets it first. The tractor wheel has no board pin. For that row I hand its pulses to input 4 with pulsSetExternalPulsCount, with a period of 100, the same way a frequency input would. For pinned rows I first require the pin to be in frequency mode. Without that check, a misconfigured fill-flow input would fail later with a confusing timeout.

Each iteration starts by tapping the row's own button instead of raising the clear event directly. This covers the button wiring too, and it wipes the pulses left from the previous row, so later rows start clean. After the tap, every item must be 0 and the row must read "    0 p". I drive four reports of 10 pulses, pump the 100 ms and 500 ms steps until the item reaches 40, and then require exactly 40 and "   40 p". Exact values matter here. A `>=` check would let a row that also counted a neighbour's pulses slip through. Every other item must still be 0, which proves the sensors stay separate.

Next I read the row's counter with pulsGetCounterParam, tap again, and check three things. The item must be 0. The text must be back to zero. The counter must be unchanged, which is the guarantee that speed, volume and calibration rely on. Then one more report of 10 has to give exactly 10, so counting resumes from the new start rather than from the old total.

Edge cases to watch: the flow row's item is DS_SUPPLY_VOLTAGE, which is an odd name for a pulse count but it is the item the handler uses, so the test keeps it. DS_TEST_VALUE_295, input 3's trip, has no row on these pages. The "only this row moved" check covers just the four rows. The wait loop ticks the manual clock on every pass, so it needs the 2000 limit in place to avoid spinning for a long time when a row is broken.